The code that measures the longest event-loop stall, using a precise 1 ms ticker that records the largest gap between ticks, is copied into both the UI test helper and the streaming benchmark. I want a single shared implementation, so the two measurements cannot drift apart and future tests can reuse it.

Today `RunLoop` builds a `QElapsedTimer` and a `Qt::PreciseTimer` ticking every 1 ms. Each tick updates `longest` from the nanosecond delta and quits the loop when `done()` is true or `limitMs` has passed. The benchmark repeats almost the same code, minus the quit check, and even sets `last` twice, once from `elapsed()` and again from `nsecsElapsed()`. I am moving this into one `GapMeter` class in `gap-meter.h`. It starts timing on construction, takes an optional per-tick callback, and exposes `ElapsedMs()` and `LongestMs()`. The benchmark then constructs a plain meter and reads both values at the end.

In `RunLoop` the callback has to ask the meter for elapsed time, and although a lambda can name the object it is initialising, I keep the callback from naming it directly. I use a `self` pointer that is set right after construction and null-checked. A tick that fires before it is set only checks `done()`, which is harmless. A test should pin that a deliberately blocked loop shows up in `LongestMs()` and that `limitMs` still ends `RunLoop`.